The demo world has a second seeded account, the colleague, alongside the demo user. Today only the demo user's sign-in is checked: a basic-auth token request with the demo password must return 201, the token Gitea records must match the one returned, and the full name must be the expected one. Nothing confirms the colleague account can do the same, so a broken colleague seed would go unnoticed until a multi-user scenario fails. The colleague should be checked the same way, with its own login, password and full name.

The current test in DemoWorldTest builds an httplib::Client against gitea.base_url() and sets basic auth to kDemoLogin and kDemoPassword. It posts to a token path with the literal "demo" in it, then asserts on the sha1 token and on gitea.user("demo")'s token and full_name. The user name is fixed in three places, so the test covers only that one account. I expect the colleague constants, kColleagueLogin, kColleaguePassword and kColleagueFullName, to exist next to the demo ones. If they don't, they need adding wherever the demo constants are defined, and that seeding code probably needs a look too.

I could copy the test body into a second TEST_F, but the two would be the same apart from three values. Another option is a parameterized test. That would need a separate fixture setup for something this small. So I'll loop over a short array of tuples of string_view holding (login, password, full name), which means including <tuple>. The token path and the gitea.user lookups are built from the login instead of the literal. I'll rename the test so its name says both accounts are checked.

Inside a loop, ASSERT_TRUE and ASSERT_EQ return from the whole test. A failure on the demo account would skip the colleague check, which is fine because the first failure is still reported. A failure message alone wouldn't show which account broke, though, so I'll add a SCOPED_TRACE with the login. The test should still pin down, for each account, a 201 status, the returned sha1 equal to the token Gitea stored for that user, and the stored full name matching the expected one.